The command-line list and print commands ignore the qualification class of a final series that is stored in the program's settings. Their series output therefore differs from what the interactive program produces. The stored qualification class should be honoured by both commands, just as the current factor already is.

In writeLists and printLists, the ListProducer's seriesRun is told where to get the current factor from options.currentFactor, and nothing else from the settings reaches it. The command front ends read the settings file only to fill currentFactor and, in print, the page settings. Because of that, a series with a qualification class in the final is computed as if none were configured. The options struct probably needs a qualificationClass field. I will read it from the settings once, next to the current factor, and default it to 0 when there are no settings. Then both producers pass it to seriesRun through setQualificationClass.

I am passing the value itself, not a source lambda like the one for the current factor. The settings are read once per command, so nothing can change afterwards. In score and list I will read the settings into one local and use it for both values. That replaces a helper that opened its own storage just for the current factor. A test should check that list and print with a configured qualification class give the same series result as the interactive path. It should also check that missing settings still behave as before.